The sound chain tests are longer and harder to read than they need to be. Option setup takes many lines per case, and the failing-link test carries a four-field case struct with flags that mostly go unused. The file also holds a test of sound completions that arrive when no try is waiting, which falls outside what the file is about. I want the file trimmed to the sound chains of a try: each link's commands and fallbacks, and links whose sound fails. The cases should read compactly, and the header comment should say what the file now covers.

Today EachChainGivesItsCommandsAndEndsTheTry builds a PlayOptions field by field in each row (cards_x, cards_y, players, result_sounds, card_sound) and then calls restart. FailedOrVanishedSoundEndsItsLink declares a Case struct with a `fails` file ending, two booleans for an undecodable match sound and a vanished turn sound, and the expected played time. Four rows fill it in. The body then sets the options the same long way, installs fail_when only when `fails` is non-empty, and removes sfx/turn.wav when the turn sound should be gone. Each row describes one way a link fails, but that is spread across three fields, and the trace string is pieced together from them.

My plan is to describe each case as a pair: a string naming how the link fails and the expected played time. The cases are "turn.wav" at 200 + 2000, "match.wav" at 2 * 2000 + 200, "undecodable match" at 2 * 2000 + 200, and "turn vanished" at 200 + 2000. The string then serves three purposes. It is the SCOPED_TRACE text. It is the ending that fail_when matches on a "play" command. It also selects the undecodable option or the file removal. Installing fail_when on every row keeps the body free of branches. For the two descriptive names, the ending probably matches no real sound file, since those likely end in ".wav", so nothing fails there by accident. I should confirm that against the sound file names the fixture uses. A separate bool for "does play fail" would be more explicit, but it would bring back the struct I am trying to drop.

For the options I will use designated initializers in restart calls. That only compiles if the fields are named in PlayOptions' declaration order: cards_x, cards_y, players, result_sounds, card_sound in one call, and undecodable_match_sound, turn_ms, card_ms, result_ms in the other. I need to check the struct to confirm that order. Capturing the structured binding `how` in the fail_when lambda depends on C++20 rules. The designated initializers already need C++20, so that should be fine, but it is worth a compile check.

The timing assertions keep their meaning. I subtract the 500 ms pause after a pair from the elapsed time. I then expect at least played_ms and less than played_ms + 2 * 250 + 100, because a failed link ends within a status tick of 250 ms. I will drop the `<< took` stream on the lower bound. gtest already prints both operands, so the message added nothing. memTurnedCards must still be 2 after the try.

CompletionsWithoutATryChangeNothing feeds mmc_Sound_Done with memSoundKind set to -1, 0, 1, 5 and 6, once before the first card and once after the game ends. It checks that memProcessing stays False, that no device commands are issued, and that memCheckCardStatus is not entered. That is not the sound chain of a try, so I am taking it out of this file and updating the header comment to drop "completions that come when nothing waits". Whether another test still guards that behaviour needs a look. If nothing does, it should live somewhere that is about stray callbacks rather than be lost.

What the remaining tests must pin down stays the same. Each chain gives its commands and ends the try. A failed play of the turn or match sound, an undecodable match sound, or a vanished turn sound each ends only its own link within a tick, while the links that play are waited for in full. The same tightening is going on in the keyboard and removal tests, where related EXPECTs are merged, so this file should match that style.